When an archive is only tested, not extracted, a symbolic-link entry is passed at once. Its checks are skipped: whether it points back to itself, and judgment of entries that would land below it. A test should flag the same link problems that extraction would.

Today MakeSymlink returns true the moment FTestOnly is set. That happens before it works out linkName from FOutputPath and FExtractDir, and before the check that rejects a link leading back to itself with its "leads back to itself; not created" reason. It also skips adding FOutputPath to FLinksMade. That list is probably what BelowLinkMade consults, so later entries under the link's path are never judged in a test. A test run therefore reports success where extraction would fail.

I'll drop the early return and fence off only the side effects. Under FTestOnly, MakeDirPath and FOutputFolder.CreateSymlink are skipped. The name computation, the self-reference check and the FLinksMade bookkeeping run in both modes. An early return placed after the check would still skip FLinksMade, so that does not fix it. A test should pin this down: a self-referencing link fails in test mode with the same reason text, and an entry placed below an earlier link is flagged in test mode just as in extraction.